The DXF test files each carry their own private copy of a small helper. It opens a database's model space block record for read, collects its entity ids and closes it. At least the foreign-data reading tests and the saving tests have identical copies, and more may exist elsewhere. The copies can drift apart, and every new test file has to paste the helper in again. I want a single shared way for database tests to list model-space entity ids. Every existing test should keep checking exactly what it checks today.

Right now this test file defines a local `modelSpace(ZcDbDatabase*)` in its anonymous namespace. It opens `db->modelSpaceId()` with `zcdbOpenObject` for `ZcDb::kForRead`. If the open does not return `Zcad::eOk`, it returns an empty vector. Otherwise it copies `ms->entityIds()`, closes the record and returns the ids. The DXF save tests define a word-for-word identical function. Neither copy holds anything specific to its file, so the duplication comes purely from convenience when each file was written.

The fix is to move the helper into a shared test utility header that database tests include, and to delete the local copies. I am also renaming it to `modelSpaceEntities`. The old name is ambiguous next to `db->modelSpaceId()` and reads as if it returned the block record. The new name says it returns the entities in that space. I considered leaving the local copies and only adding the shared one. That would keep the drift problem and risk name clashes once the header is included in a file that still defines its own version. So the local definitions go away in both files, and every call site switches to the new name.

The behaviour has to stay exactly the same. That means the same open mode, the same empty result when the open fails, and the same ordering from `entityIds()`. Several tests depend on that ordering: they index `ids[0]` and `ids[1]` and expect the insert or grid first, or the moved line first in the xdata-handle test. Keeping the early return on failure matters too. Tests like the code-page one call `.at(0)` directly on the result, so an empty vector makes them fail loudly rather than crash. The R12 case has no `$MODEL_SPACE` record in the block table, yet it still expects two entities through `modelSpaceId()`. That path must keep working through the shared helper unchanged.

The other helpers in this file stay local for now: `objectOf`, `entities`, and probably `roundTrip` and `handlesInXdata`. They might be shared later, but only the model-space lister is known to be duplicated. The save tests' `addEntity` and `real` helpers likewise stay where they are. I need to check whether any other test file under the db tests has its own `modelSpace` copy, and fold it in the same way. I also need to make sure the new header and its source file are listed in the test build target, so both test binaries link.

One detail to check is namespacing. The call sites are inside anonymous-namespace test code and call `modelSpaceEntities` unqualified. The shared helper therefore has to be visible unqualified: either at global scope, or in a namespace that these files pull in. I'll look at how any existing shared test utilities are declared and match that. The header also needs whatever includes it relies on for `ZcDbBlockTableRecord` and `zcdbOpenObject`, so it does not depend on include order in the test files.

No new test is strictly required, because the existing suites exercise the helper heavily. The save test that compares `modelSpaceEntities(r.db.get()).size()` with `modelSpaceEntities(&db).size()` covers both a freshly built database and a reloaded one. The foreign-data tests cover ordering and the R12 layout. If every test in both files passes unchanged, that shows the refactor kept the semantics.